Some lines in the screenshot tool's dialog wrapper and its main routine run past the project's line-length limit. The same is true of the video-export test. These are one-line overrides that forward to the standard dialogs, a long compressor-selection call, and a long assertion. They should be rewrapped to fit the formatting rules, with no change in behaviour. That keeps the formatter check quiet and the code easy to read.

TScreenshotDialogs currently puts each override on a single line: AskOpenDocument, AskSaveDocument, ShowError and AskSaveExport. The first three forward to m_standard. AskSaveExport returns m_exportFile without showing a dialog. There is also the delayed lambda in main that runs from QTimer::singleShot(500, ...). It finds the active TAVICompressorDialog, picks "Motion JPEG" in ComboBoxCompressor and clicks ButtonOK, and its setCurrentIndex(findText(...)) call sits on one over-long line. None of this is a logic problem. The lines are just too wide for the column limit the formatter enforces. I'll give each override a normal braced body across several lines, and break the setCurrentIndex argument onto a continuation line. I won't try to shorten names or pull out helper variables, because that would move this from pure layout into refactoring.

The same wrapping is needed in the video-export test. That means the EXPECT_LE assertion with its "frame " << n message, the range-for over the TCase initializer list, and the matching setCurrentIndex call in the test's timer lambda. Since only whitespace and line breaks change, no new test is needed. The existing export test should still pass unchanged, and the formatter check should report no differences in either file. It's worth running the formatter over the whole project afterwards, because other files may probably carry similar long lines.